While the viewer draws an ANSI file, a key is supposed to finish the picture at once, or end the viewer when it is q or Esc. Today that only holds for the draw delay. Music embedded in the file, or a run of BEL beeps, keeps playing and holds the drawing up until it ends. A key typed ahead can also be lost or ignored. What is wanted is simple: any key typed during a drawing ends every wait at that moment, whether it is a delay, music or a beep. The rest of the picture then appears immediately and silently.

Right now the keyboard layer can only watch for Esc. With esc_watch on, KbdHostKey takes an Esc (char 27 with the Esc scan code) instead of buffering it, and sets esc_seen. From then on every timed wait ends at once. Any other key goes into the type-ahead buffer, and the viewer's drawing loop reads it itself with KeyWaiting/ReadKey between bytes. That only works when control comes back to the loop. While a piece of music or a BiosBeep is playing inside the emulated PC, the loop is stuck in the wait and the key sits unseen. When the viewer does see it, it only clears delay_us. The rest of the music still plays, and so does the speaker tone.

I want to widen the existing watch rather than add a second mechanism. In a new "any key" mode, the first key of any kind is captured the same way Esc is. It is stored as scan << 8 | char in watched_key, and esc_seen is set, so the already-working "waits end at once" path does all the hard work. The viewer then asks for the watched key and decides between Quit and "rest at once". The key is not consumed a second time. Keys after the first one go to the buffer as usual. I fold the reset into KbdWatchEsc, so that calling it turns the any-key mode off too.

Finishing "at once" must also mean silent. So I add a Hushed() predicate: watch_any and esc_seen are both set. UpdateTone forces the tone to 0 Hz while it holds, and KbdHostKey calls UpdateTone the moment the key is taken, so a tone that is sounding is cut off right then. BiosBeep on a host without audio skips the bell while hushed. kBeepMs moves to the header because the console's BEL handling now needs it. There, a run of BELs without audio rings the bell at most once per beep length. PcHasAudio is exposed for that purpose. A key typed before the drawing starts has to be replayed through KbdHostKey once the watch is on, so it counts as if typed now.

The tests should pin down three things for plain, delayed, baud-rate, single-music and multi-music files. The virtual clock stops exactly at the key's time. No nonzero tone starts at or after that time. Space shows the whole picture including its end, while q and Esc end the viewer.